The spreadsheet grid widget can only be used as an editable sheet. Some windows need it to show a table the user may look at and copy from, but not change. Today any keystroke, paste, cut, Delete/Backspace or double-click alters the cells. Such views also need two more things. They need to know which cell the user double-clicked, so the program can act on it. They need an explanatory tooltip set on a particular cell, shown in place of the automatic full-text tooltip for cut-off cells. Ctrl+C should keep working, and editable grids should behave exactly as before.

Right now `GridModel::flags` marks every valid cell selectable, enabled and editable. `GridView` sets its edit triggers to double-click, the edit key and any key press. Its `keyPressEvent` handles Copy, Cut (copy then `ClearSelected`) and Paste outside the editing state, and Delete or Backspace with no modifier clears the selection. Nothing in the widget lets a caller turn this off. The delegate's `helpEvent` only ever shows a tooltip built from the cell's own text when that text is cut, and the model has no notion of a per-cell tooltip.

For read-only mode I want two layers. The model keeps a `read_only_` flag and drops `ItemIsEditable` from `flags`, so nothing that goes through the model's normal editing path can open an editor. The view switches its triggers to `NoEditTriggers` while the grid is read-only, which stops double-click and typing from starting an edit. The grid's own shortcuts bypass edit triggers: Cut, Paste and Delete/Backspace call `ClearSelected` and `Paste` directly. So `keyPressEvent` has to check `model_->ReadOnly()` and swallow Cut and Paste, and it skips the clear on Delete/Backspace. Copy stays first in that function so it keeps working. Return/Enter moving the current cell is not editing and stays. Turning read-only back off has to restore the same trigger set the constructor uses, so I'll lift that set into a shared constant `kEditTriggers` rather than repeat it in two places.

For the double-click report, the view's `doubleClicked` signal already carries the index. I'll connect it in the `SpreadsheetGrid` constructor and emit a new `CellDoubleClicked(row, column)` with the 1-based row and column the rest of the public API uses. It fires only when read-only, because in an editable grid a double-click means "edit". That keeps the signal's meaning clear and changes nothing for existing callers.

Per-cell tooltips go into the model as an `unordered_map` keyed by the existing `Key(row, column)`. An empty text erases the entry. `data` answers `Qt::ToolTipRole` from it. The delegate's `helpEvent` has to look at that role first and show it with `QToolTip::showText` over the cell's visual rect. Otherwise the cut-text logic would either override it or show nothing when the text fits. When a cell has no tooltip of its own, the old behaviour stays untouched. `CellToolTip` reads back through `data` with the 1-based to 0-based conversion. `SetToolTip` takes whatever coordinates the grid passes, so the public setter's index convention needs checking to be sure it lines up with the getter. I'm not emitting `dataChanged` for tooltip changes, since a tooltip is read fresh on each hover. That also avoids triggering `FitColumns`.

There are edge cases. A tooltip on a cell that also holds cut-off text should show the cell's own tooltip, not the full text. In a read-only grid, keys that `keyPressEvent` doesn't handle itself now find no edit trigger and no editable flag, so no editor opens. A double-click comes as press, release, then the double-click event, and the signal should fire exactly once.

The test should fill a small grid, make it read-only, set a tooltip with non-ASCII text, then select a range. It then tries typing, Delete, Ctrl+X, and Ctrl+V with something on the clipboard. It checks that the table text is unchanged and no `CellsChanged` fired, and that Ctrl+C still yields the range text. A real double-click must leave focus on the view, with no editor opened, and emit one `CellDoubleClicked` carrying the right 1-based row and column. Both `CellToolTip` and the actually shown tooltip should match for the set cell, and another cell should report an empty tooltip. The existing hover-tooltip helper in the tests can become a shared function so both tests use it.